Several test suites each carry their own private helpers for reading a file's raw bytes and writing raw bytes to a file. The copies differ slightly, for example in whether a write reports failure. These should be one shared pair of helpers that every test uses, so that behaviour is consistent and there is one place to maintain.

Right now the picture helpers header defines write_bytes and read_bytes in the picture_files namespace. The binary JSON tests define their own read_file and write_file, and the text JSON tests have their own content and put. The JSON write_file ignores stream failure, while picture_files::write_bytes truncates and returns whether the stream is still good. The common file_content header already has file_content and put_file for strings. I am adding byte-vector counterparts there, file_bytes and put_bytes, and I am keeping the truncate-and-report-success behaviour so ASSERT_TRUE checks still work. Both take std::filesystem::path, which covers the std::string callers and the folder.path() / name callers.

In this test I replace the picture_files::read_bytes calls that fetch the PNG and JPEG bytes, and the write_bytes call that puts each hostile case on disk. The other suites switch over in the same way, and the picture header's write_picture now goes through put_bytes. Behaviour does not change, so the existing assertions remain the check. The one thing to pin down is that a failed write still makes the ASSERT_TRUE fail.